When a mapped file is served, the server looks it up again by path to check its status, even though the mapping step has already walked and opened that entry beneath the document root. That extra lookup is wasted work, and it can describe a different file than the one later sent. The status check should use the file the mapping actually found. A FIFO must still never be opened, so a writer waiting on it keeps waiting.

Today `httpResponseForMethod` maps the URI with `filePathForURI` and then calls `isExistingNonFolder` on the resulting path before `FileResponse::open`. `mappedBeneathRoot` already opens the entry through `confined::openWithoutLinks` with `O_PATH` and keeps it for `take`, which later reopens it for reading. So every served file gets a second lookup by path, and the check and the send may not refer to the same file. The subclass in the transfer server does the same thing with a plain `::stat` before opening.

My plan is to let `openWithoutLinks` open a regular file for reading at mapping time when the caller wants a file: `!allowDirectory` for the mapped entry and always for the index candidates. That open is non-blocking and confined, and it is guarded by a prior `fstatat` so a FIFO is opened only with `O_PATH` unless the name is swapped in between, when the non-blocking open still cannot hang. I'll add a static `mappedFileStatus` that returns the kept descriptor's status when the path matches what was just mapped, and otherwise falls back to `::stat` on the path. `httpResponseForMethod` then rejects nothing or a directory, as before, and the subclass keeps its `S_ISREG` test. This is better than keeping a separate stat, because the status then describes exactly the descriptor `take` hands to `FileResponse::open`.

There are edge cases to handle. A file that exists but is unreadable fails with `EACCES`; it must still count as found, so it falls through to the `O_PATH` open and is then not found when sending. Any other error returns nothing and leaves the decision to the slower path. The tests should pin down several things: a writer blocked opening a FIFO stays blocked after the request, which gets the empty page; an unreadable file is still not found; and probably that a file shrunk after opening still comes back consistent.